When a person changes or restores the wallpaper, any problem beside the picture itself goes unreported. For example, the picture may show now but not come back at the next login. People should hear of such problems after both Change and Restore, so they are not surprised later.

Today cmdWallpaperChangeExecute builds the chosen wallpaper from the selected thumbnail and the style box. It calls VelloriaApp->ApplyWallpaper and sets FWallpaperChanged. cmdWallpaperRestoreExecute applies the StartupWallpaper and clears the flag. Neither tells the person anything once the apply returns. The desktop adapters are gaining a LastNotice, which is set only by a successful set. It holds what went wrong beside the wallpaper, such as the choice not being kept for the next login. Right now that notice would simply sit there unread.

I want to call VelloriaApp->ReportDesktopNotice right after each apply, so both paths surface the notice in the same way. The application probably decides whether it is empty and how to show it. That keeps this form free of adapter details. I keep FWallpaperChanged true even when the choice won't persist, because the picture shown still changed and Restore must stay the way back. I'll add a comment saying so. The end-to-end test where nitrogen set the start-up picture pins down the core behaviour: Restore brings back exactly what showed at start-up, and `get` reports nitrogen's file again.